The form-field gathering code makes every caller pass a Job around, yet it uses that Job for only one purpose. The object lookups report failure by writing into job.LastError, and then the code clears that field again. This lets a pure read of the document touch shared error state. It also makes the code look as if it could stop the job when it cannot. I want form-field gathering to take only the document and the page closure. Lookups of absent or damaged objects should still just be skipped. Nothing about which fields, kids or widgets are kept should change.

Today GatherFormFields takes a Job and threads it down through CollectWidgets, PageFields::AddWidget, ObjectDict and ArrayReferences. None of these ever checks job.Stopped() or reports an error upward. The Job reaches FindObject in ObjectDict and ArrayAt in ArrayReferences, both probably from the job_reads header. Right after FindObject, ObjectDict sets job.LastError = 0, which throws away whatever the lookup recorded. In practice the Job is a scratch slot for an error nobody reads.

The lookups now exist in Job-free forms declared in the xref_table header. FindObject returns an optional-like value, and ArrayAt and DictionaryAt take just the document. The sibling files that read structure trees and content streams are moving to these at the same time. I'll switch this file's include from the job_reads header to the xref_table one. In ObjectDict, I'll call FindObject(doc.table, doc.start(), doc.end(), number, listed->generation) and collapse the result with value_or(nullptr). The existing `!body` test then covers both "not found" and "found but unreadable", just as the old null return plus discarded LastError did. The reset line goes away because nothing remains to reset.

I could keep the Job parameter and simply stop using it. But an unused Job in a signature invites someone to start writing to it again, and callers would keep passing one for no reason. I could also keep the Failure information and pass it upward. Nothing here acts on the reason, though. A missing annotation, parent or kid is skipped and the walk moves on. So dropping the error, not carrying it, is what preserves the behaviour.

The edge cases stay as they are, and I want to be sure they do. ObjectDict still refuses an entry that is absent from the table or whose type is not 'n'. It still uses the listed generation, still requires the body to start with "<<", and still finds the end with FindDictEnd. AddWidget's walk up /Parent is still capped by kMaxFieldDepth at 64. ArrayReferences still yields an empty vector when the value is not an array, or not a reference to one. The early returns on !doc.data.hasForm and on an empty roots list are untouched. A lookup that fails partway no longer leaves anything behind on a Job. Earlier the reset did that cleanup, and now there is no state to clean.

Removing the parameter from GatherFormFields changes its declaration, so the header must change too. The page-writing caller then needs to stop passing its Job, and I'll need to look at that call site. Other users of the job_reads header may still exist. Whether that header can go entirely is a separate question. I shouldn't assume it is empty after this.

A test should run a document with a form across a page closure and check that the omitted kids and the kept roots are unchanged. It needs a widget whose /Parent points to a missing or non-dictionary object, so the walk stops cleanly. It also needs an /Annots entry naming a free object, which must be skipped. Finally, a /Kids array with a kid on no page of the closure should still be omitted from it.